The preferences dialog is only a shell. Its navigation button combo lists the button sets as plain text names and shows no pictures of them. Nothing reacts to the user's edits: Save and Restore Defaults do nothing. The dialog also has no link to the program's settings values. Hiding the catalog tab can leave it as the current page, which shows a blank page, and Ctrl+Tab can still reach it. The dialog should work on the program's values and react to input the way the old program did. The button combo should preview each set, and a hidden catalog tab should never be reachable.

Today TfrmCatalogPref is built with only a parent widget. It has no access to ProgramValues, so none of its controls can read or write the settings they stand for. The only wired button is OK, which accepts the dialog. The navigation page fills cbButtonSelection from a hard-coded list of eleven names, from "Text Buttons" to "VCR Controls". Meanwhile the config reader keeps its own private setButtonPictures to map a set number to image paths under NAVBUTS. So the names live in the dialog and the picture rules live in the config reader, with nothing tying them together.

The first step is to give the dialog a ProgramValues reference in its constructor and keep it as m_values. Every reaction I am about to add needs the live values: the edit-leave checks, the combo change, and Save and Restore. The header declares those reactions and connectReactions, and the constructor calls connectReactions right after OK is wired. The Restore logic now sitting in TemplateCommands::btnRestoreClick moves into the dialog, so the main window's command just calls frmCatalogPref->btnRestoreClick(). That keeps one copy of the restore behaviour rather than two. It also means whoever creates the form has to pass the values and set the SaveCatalogClick, SaveCurrentAlbumSettings1Click and ReadConfigFile callbacks. I still need to check every construction site.

For the button combo, I want the set names and the picture rules in one shared place, buttonsets.h, which provides ButtonSetCount, ButtonSetName and SetButtonPictures. The config reader already calls SetButtonPictures. The dialog fills its items by looping up to ButtonSetCount instead of repeating the strings. To show the sets as pictures I use a ButtonSetCombo with an item height of 50 and hand it a draw callback into cbButtonSelectionDrawItem. I chose that over a QComboBox with icons because a set is four images drawn side by side, not one icon. The taller items need a taller combo, so its height goes from 26 to 58. The four text edits then move down 32 pixels each, from 64, 92, 120 and 148 to 96, 124, 152 and 180, so they don't overlap it. I set the palette's Base to the Window colour so the pictures sit on the dialog background rather than on white.

For the catalog tab, setTabVisible alone isn't enough. Ctrl+Tab skips disabled tabs, not hidden ones, so setCatalogPageVisible also disables the tab when it hides it. If the hidden tab is the current page, the dialog would show a blank page, so I switch to TabSheet1 first. TabSheet1 is also the page the dialog opens on the first time. Showing the tab again enables it and makes it visible; the current page stays where it is.

Edge cases need care. "Text Buttons" is item 0, and the old reader left the pictures from the last set in place for it. SetButtonPictures should probably keep that behaviour; I'll confirm it in the new shared code. The number edits clamp to ThumbSizeRange, SpacingRange and LabelHeightRange and show a message when they do. An empty edit falls back to the default. Because commitFocusedControl runs the leave reaction of the focused control when the dialog closes, an edit still in focus gets committed too.

Tests should check several things. Hiding the catalog tab while it is current moves the dialog to TabSheet1 and leaves the tab disabled. The combo holds ButtonSetCount items whose text matches ButtonSetName. Choosing a set updates the four button image paths in the values. Out-of-range numbers are clamped to the nearest limit. Restore Defaults run from the main window gives the same result as from the dialog.